Clicking a shortcut whose file name has leading or trailing blanks opens the wrong file: "dup.txt " opens "dup.txt". Names that differ only in blanks are different files, so each shortcut must launch exactly the file it points to.

DesktopLauncher::open turns every argument into a URL with QUrl::fromUserInput, treating unknown text as a local file. That function is meant for typed input, so it trims surrounding whitespace first. An absolute path like "/tmp/x/dup.txt " therefore becomes a URL for "/tmp/x/dup.txt", and QDesktopServices opens the neighbouring file. " dup.txt" would also lose its leading blank if it came in bare, but as a full path the blank sits after the last slash and is inside the string, so it is only the trailing end that is at risk.

I keep fromUserInput for real URLs and other input, since it still resolves schemes sensibly. But when the string starts with '/', it is already an exact local path, and QUrl::fromLocalFile takes it verbatim. Putting this in a small helper keeps open simple. The test should create " dup.txt", "dup.txt", "dup.txt " and "dup.txt  " in one folder. Clicking each link must hand the launcher its own exact path. Deleting "dup.txt " must trash only that file. The remaining links must survive a restart.